The fake echo network tags every recorded send with the creation-order number of the service that sent it. That couples tests to how the code under test creates its services (how many, in what order, from which thread), so harmless internal changes break them. Recorded sends should describe only the request and its per-service send count. Destroying a service should also release its open state exactly as an explicit close does.

Today the factory hands each FakeEchoService the value of created_.fetch_add(1) as its index. send() copies that index into FakeSend::serviceIndex next to sendIndex. When services are created concurrently, or the production code changes how it creates or reuses them, the same logical traffic gets different indices, so any assertion on serviceIndex is brittle. I want to drop the index from the service and the field from FakeSend. The factory still bumps created_, so tests can keep checking how many services were made without caring which one sent what. sendIndex stays and now reads as a count of sends through whichever service sent it. I will update the comment on it to match. Any tests that read serviceIndex need a look and a rewrite.

The destructor currently does its own open_.fetch_sub(1) when opened_ is set, which duplicates close(). I will have it call close() instead so teardown lives in one place. For that to hold, close() must check opened_ and clear it. Otherwise a service closed explicitly and then destroyed would decrement open_ twice. I still need to check its body. Tests should pin that destroying an opened, unclosed service brings the open count back down. They should also pin that close followed by destruction decrements only once, and that created_ still counts factory calls.